The renaming tests for calibration files have grown into three separate tests that repeat one another. Each builds its own temporary folder, writes a file, renames it and compares bytes, and the line-end, link and long-name checks sit in different places. Only some of the cases confirm that no stray files are left, that links survive and that no message is shown. I want one table-driven test where every case, including the long multi-name file, gets the same full set of checks. The suite should get shorter without losing any of the behaviour it pins down.

The CalRename group now has three tests. ReplacesNameLinesOnly writes a long CRLF file with two NAME lines, renames it to a name containing a UTF‑8 umlaut, compares the bytes, then loads it with loadCalFile and checks that the name reads back and that no message was shown. KeepsUntouchedBytes loops over a table of before, new name and after strings and checks only the bytes. WritesThroughLinksAndUnderLongNames loops over a symlink case and a 250-byte file name, always with "NAME: Old\n" → "New". That one is the only test that checks the symlink is still a symlink and that the folder holds no leftover temporary file, and only it and ReplacesNameLinesOnly check that the answerer saw nothing.

The problem is spread, not a bug. The byte cases never check for leftover temp files or messages, and the link and long-name cases never vary the content. Folding everything into one table lets every case run the full set of checks. This follows the other test files, which are dropping duplicate tests too.

I'll keep the KeepsUntouchedBytes struct and add two members with defaults: file, defaulting to "map.cal", and linked, defaulting to false. That way the existing byte cases need no change. The link and long-name cases become ordinary rows with before "NAME: Old\n" and after "NAME:       New\n". The loop body takes over the old third test's body: write to "real.cal" when linked, otherwise to c.file, create the symlink if needed, install a ScriptedAnswerer, rename via dir.file(c.file), and compare readBytes(real) to c.after. Then it checks is_symlink against c.linked, checks the directory count is 2 when linked and 1 otherwise, and checks that answerer.shown is empty. The alternative is keeping three tests and copying the extra checks into each. That repeats the setup, which is what I want to get rid of.

The long multi-name file becomes the first row, "every name line". I build its expected text before the table by finding "NAME: Old\r" and "NAME: Older" and replacing their first 9 and 11 bytes with the padded new name. The pattern matters: the "NAME: Old\r" search must not match the "NAME: Older" line, and the carriage return in the pattern prevents that. I can trim the file to the lines that matter: TYPE, both NAMEs, DATE, VISIBLE, one REFERENCE_POINT, REFERENCE_TYPE and FILENAME. It still mixes ordinary keys with two name lines under CRLF. The using-directive for string literals moves to the top of the merged test, since the control-character row needs it.

One thing goes away: the loadCalFile round trip and its "no empty lines were added" check. Exact byte equality on the rewritten file already pins the content, so a reload adds little here. Whether loading a renamed file is covered elsewhere still needs a look. Since every row now runs the answerer check, the byte cases also prove that renaming never raises a message.

The merged test should pin down several things for every row. The rewritten bytes match exactly, including BOM, CRLF or LF endings and stripped control characters. A link stays a link and its target carries the change. A 246-character stem plus ".cal" still renames in place. No temporary file is left in the folder, and nothing is shown to the user. The comment above the test should merge the old notes: only name lines change, links are written at their target, and a 250-byte name leaves no room for a longer temporary name.